Casting from the main window only works through the window itself. The engine writes its report straight into the on-screen rich edit. The journal entry is copied back out of that widget's text, and the reading is worked out afterwards in the form. Nothing outside the window can cast and get the complete result: record, facts, report, reading and journal entry. I want one window-free path that does the whole casting and returns everything it produced, or the refusal. The window should only display that result and hand the entry to the journal. The results shown on screen must stay the same.

Today `CastingEngine` is built with a reference to `bsSkinRichEdit1` and uses it as its report lines. Every cast, derivation and `WriteReport` therefore writes into the widget as a side effect. The form's templated `Cast` takes a pointer to an engine member function and forwards to `Run`. `Run` goes through `Attempt`, then sends the record and facts to `readingPage->SetCasting`, builds the heading, and builds the journal entry. The entry's report text comes from `bsSkinRichEdit1->toPlainText()`. The clock button even calls `Run` directly with a lambda. So the casting logic is split between the engine and the form, and the widget is the only place the report is stored.

The cause is that the engine has no report of its own. I give the engine its own report and expose it through `report()`. `WriteReport` then returns text instead of printing it. After that, a plain function can run a casting on an engine and collect everything in one value. I am adding `pipeline::CastOn` for this. It takes a `Casting` described by a `Method` enum plus the person, moment and inputs. It returns either the refusal or the cast values: record, facts, the five hexagrams, the report, the reading and, optionally, the journal entry. Keeping the template over member pointers would leave the method choice tied to C++ call syntax, which a request or journal cannot carry. An enum can be carried. The switch in `CastBy` is the one place that maps it to engine calls.

In the form, `Cast(method, inputs)` builds the casting with `CastingOf`. It sets `record` from `recorder->enabled()` and stamps `castAt`, so the entry is only built when the journal will take it. I still run it through `Attempt`, so refusals and thrown errors show up exactly as before. The lambda returns the refusal when there is one. Otherwise it moves the values into a `std::optional` and returns an empty outcome. I dereference that optional only after `Attempt` reports success. Next the form replaces the rich edit's contents with the report and passes the reading to `readingPage->SetReading`. It builds the heading from `PersonOf(asked)` and `MomentOf(asked)`, so the heading uses the same values that were cast rather than rereading the fields. Finally it records the entry if one is present. The clock button now goes through `Cast` like the others. The manual, question, character and number buttons pass their inputs through `InputsOf`.

Edge cases. Computing the reading can throw `std::invalid_argument`. Inside the pipeline that becomes an empty reading instead of an error, so `SetReading` must accept an optional reading; I still need to check that. When recording is disabled there is no entry, and the form must not touch the recorder. A refusal must leave the widget and the reading page untouched, because `Attempt` returns false before anything is shown.

Other places have to follow. The menu's "运行" action now writes `WriteReport`'s returned text into the widget. `OpenInputPage` clears the widget itself, since the engine no longer owns it. `FormCreate` constructs the engine without the rich edit and uses Qt's `clear()`. The header includes the casting road header, declares the new `Cast` with default inputs, and drops the template and `Run`. In the engine tests, the fixture stops passing a `ReportLines`. The expected primary names are now bare, because only the report adds the padding. The report-size checks should read the engine's own report.

Tests should pin down several things. `CastOn` returns the refusal unchanged for every method that refuses. A successful cast carries the same report the engine holds. Each `Method` calls the matching engine method with the text or manual numbers. There is an entry exactly when `record` is set. A reading that cannot be computed comes back empty instead of throwing.